The report benchmark always measures every report case. A run can be long at the default 25000 copies or more. When I work on one or two reports, such as the identity cards or the card list, I want to time only those. I want to pick them by their case names from the environment, without editing the code.

Right now `measure` loops over every entry of `cases()`. For each one it opens the screen, ticks rows and times the click, at each copy count given. There is no way to skip a case. A change to one report still pays for all the others. I could add a command-line argument, but the positional arguments are already the copy counts. So an environment variable fits better, next to REPORT_BENCH_PICTURES, and I document it in the run notes at the top. I read REPORT_BENCH_CASES once before the loop and split it on commas with SkipEmptyParts. A case is skipped when the list is not empty and does not contain its name.

If the variable is unset or empty, the list is empty and every case runs as before. A trailing comma adds nothing. Names must match exactly. A name that is misspelled just produces no line rather than an error. That is worth knowing, and perhaps worth a warning later.